When the editor loads an entry from the write file, it reads with no lock. If another process is writing that file at the same moment, the editor can end up holding an entry that is half old and half new. Loads into the editor should wait briefly for any writer and never take a half-written entry. If the wait runs out, the load should fail visibly in the log, whether it starts from the filename check or from a double-click in the browser. Checking the filename and showing the browser's rows must still never wait.

Today FilenameWriteChange does two jobs with one open. It calls OpenHueFile(WriteFileName(), HueFileUse::Reading) to decide whether the name is valid. If EditHueLoaded is still false, it then reuses that same handle for readEntry. Reading takes no lock, so the load can interleave with another process's write and the editor can hold a torn entry. I am making Reading take a shared lock with a wait, and adding Glance as the no-wait, unlocked use. That means the name check has to stop opening for Reading, or a writer would make the name look invalid. I split it in two. CanOpenHueFile colours the name, and it probably glances, though I should confirm that. The editor load goes through LoadEntryFromFile with WindowLockWait, which is the same path HueGrid1DblClick now uses.

The new Locked outcome is the edge case. On Locked I append "!ERROR", as the double-click does. I leave EditHueLoaded false so a later attempt can retry, and I leave EditHueHeldIn and NoteEditorLoad untouched. Read and NoRecord behave as before. NotOpened also leaves the editor unloaded. A test should hold a writer lock from another process past the wait and check three things: the name still shows as valid, "!ERROR" is logged, and the editor is not marked loaded.